The bytecode interpreter pays overhead on every instruction. Before each dispatch it compares the instruction pointer against the program end. A fused comparison does the same check before it looks at the next instruction. Each variable load also follows a pointer to reach the variable's hash before it can look the variable up.

I want the dispatch loop and variable loads to get cheaper. Every program must still give exactly the same results, stack errors and gas accounting. Evaluation is the hot path, and these checks are a large share of the cost of simple expressions.

The loop uses a computed-goto table indexed by instruction kind. Today VM_DISPATCH first tests `ip == stop`, with `stop = code + len`, and only then jumps through LABELS. The comparison fast path checks `ip + 1 != stop` before it peeks for a following JumpIfFalse. So every instruction pays a compare and branch, and `stop` probably holds a register for the whole run. LoadVar calls `variables.find(ip->var_operand())`, which has to read the hash out of the operand block. That is an extra dependent load on every variable access.

I plan to guarantee that a marker instruction always follows the last real one, with a kind one past the real kinds. LABELS then grows to `OP_KIND_COUNT + 1` entries, and the final entry is `&&done`. Dispatch becomes a single indexed jump, and the end of the program is just another label. I add a static_assert that the marker kind equals OP_KIND_COUNT so the table and the program cannot drift apart. The fused comparison can read `ip[1]` without a bounds test. At the end, `ip[1]` is the marker, which is never JumpIfFalse. A Jump whose target equals the length now lands on the marker and reaches `done`, which matches the old `ip == stop` exit. I could keep a cheaper end test, but the table already branches on kind, so the marker costs nothing in the loop.

This only works if Program writes the marker on every path that builds or changes the array: push_back, emplace_back, the pooled placements, both reserve overloads, copies, moves and clear. The allocations need room for one extra slot. An empty program with no array still needs somewhere to point, so a static marker instruction covers that case. The code pointer this function receives must come from that marker-terminated view. Every caller still needs a look to confirm it.

For the hash, a LoadVar does not use the instruction's size field; the pooled path currently passes 0 there. So I can store the hash inline and pass it to `find` together with the operand. Every constructor of a LoadVar has to fill that field, including the empty-name block and copies.

Two smaller points. VM_NEED becomes `sp < base + n`, which is equivalent because `sp` never drops below `base`. At `done`, I compute `base + 1` behind an empty asm barrier so the compiler does not keep it live in a register through every instruction. Tests should cover every way of building a Program: growing, reserving, copying, assigning, moving, initializer lists, compiled text and clearing. Each should check that the marker sits at index `size()` and that each LoadVar's inline hash equals `var().hash()`. The variable map lookup via operand plus hash should agree with lookup by key.